The paste tests for the situation, revenue and canteen screens are unreliable. In the date-paste test, a second revenue is typed with its receipt date pasted by Ctrl+V. That checks ground another walk is meant to cover, and it tangles the situation check with a second receipt. In the canteen test, the stock line comes from whatever row is numbered 1, which may not be a canteen item. A refusal after typing a nonexistent day is not answered. No boarder count is entered. The save is handled by a loop that answers "Oui" to every question. The tests should follow the real flow and fail only for real faults.

Today `TstPastes::datesPasted` does three things. It pastes "22-03-2026" into the situation's own date by Shift+Insert and checks that revenue 0109876 is stored on 2026-03-22. It then types revenue 0109877, clicks `DateTimePicker2`, pastes "23-03-2026" by Ctrl+V, saves with `BitBtn3`, and checks both receipts' dates through `sqlUntil` and the `revenueDate` helper. Only after that does it move on to the payment orders. The receipt-date half is a second scenario living inside the first. I would rather it lived with the other date-paste checks in the entry walk, so I am dropping it here. I will point the leading comment at `display_entry_walk_date_pastes`, and I still need to confirm that this walk really covers the pasted receipt date. Once that part is gone, `revenueDate` has no caller and goes too, while `typeRevenue` and `arrowOf` stay.

In `canteenDayPickedOverTyping`, the two `Bon_Sort_Ligne` rows copy Ref, Categ and Désignation from the `Stock` row where `N°` is 1. Nothing ties that row to food. If the canteen sheet filters on the item's reference, the issued lines may never count. I will pick the first stock row whose Ref starts with 'F', with `LIMIT 1`, since the canteen items are probably coded that way. That still needs a check against the fixture. I keep one row and the same row for both vouchers, so quantities 2 and 3 stay comparable.

The typing step presses Home and types "36" into `DateTimePicker1`, which makes a day that does not exist. The refusal appears when the next key or click arrives, and the test just takes a shot and goes on. Whether the following arrow click lands then depends on timing. I will answer the refusal right there with `acknowledgeIfShown`, keeping the existing answer at the arrow for the case where it only shows up then. A comment will say why the refusal can arrive late.

After the member is ticked, the sheet has no boarder count. I will retype `Edit34` with twenty and Tab out, so the printed sheet and the save carry a real figure rather than whatever default the form holds. The save at `BitBtn11` is followed today by a loop that answers every question box with "&Oui" until none remains. That loop hides which questions appear, and it would happily say yes to one the test ought to treat as a failure. With the count filled in, the save should at most show a message. So a single `acknowledgeIfShown` is enough, and anything else stays on screen for the stored-dates check to expose.

Alongside this, `TstPasting::oneLineKept` has to stop failing on a combo box whose editor sits inside a pick-only list. Such a list offers no paste in its context menu, so the assertion accepts a failed `pasteInto` when the parent is a `QComboBox`. The visibility check after it still breaks out when the text box has gone.

The remaining expectations pin down the behaviour. The situation's pasted date stores the revenue on 2026-03-22. Order 1's cheque date accepts "24-03-2026" and refuses "31-02-2026", keeping the date. On the canteen sheet, the day picked from the calendar, not the typed "36", is the one stored in `Efective`, matched by `day(before)`.